Several test files close an anonymous namespace and immediately reopen another one between test cases. This fragments the file for no reason, and readers may wonder whether the split hides something. Each test file should have one anonymous namespace around its tests, with no change in behaviour.

In the journal test file, the tests are split across anonymous namespaces. After TheHostFilingAndTheGroupsAreRecordedTogether there is a `}  // namespace` followed straight away by `namespace {`. The same pair appears again after TheDurableIdFollowsTheRecordsOnceSynced. Nothing declared between those points needs its own scope, because all anonymous namespaces in a translation unit refer to the same unnamed namespace. So each close-and-reopen is pure noise, probably left behind when tests were appended block by block. I am removing both pairs so that the tests sit in one continuous namespace, and I am leaving the comment text and test bodies untouched.

I am making the same cleanup in the segment ring tests and the config file tests, where the same pattern appears. Other test files probably have it too, so I will grep for a close followed immediately by a reopen. No new test is needed: the build and the existing suite passing unchanged are what confirm it.